The HTML report shows the run's warnings above the table but nothing that says how the run was made. Someone reading the page later cannot tell what produced it or rerun it. The page should state what the run needs in order to be repeated.

Today the header declares Make_Html_Report_Writer with only an output stream and the notes. The writer inside renders the page at End, puts each note in a paragraph above the table, and builds its TSV records through Make_Report_Writer. That factory is also taking a Run_Provenance now, and the JSON writer embeds it. The HTML writer therefore has to receive the provenance anyway so it can pass it on. Because it already holds the provenance, the cleanest fix is to have the factory take it by const reference and show it on the page. The alternative of squeezing it into the notes would mix a record of the run in with the warnings.

I'll turn the provenance into text once, with Provenance_Text, and put it in a pre block styled quietly beneath the notes. It must go through Xml_Text, because paths or arguments can contain angle brackets or ampersands. The header comment has to mention this block, and every caller in main needs updating. A test should check that the page holds the escaped provenance text before the table, and that the embedded TSV records still parse.